The cover window and message board paint their full-screen background colour through Qt's auto-fill, which keeps a screen-sized backing image. The navy blue screen should not hold such an image; the X server should paint the flat colour instead. The board's status line must still look transparent over the board.

Today CoverWindow is a plain QWidget created with Qt::Window, frameless and Tool. It turns on setAutoFillBackground and sets its colour by writing QPalette::Window into its palette. That makes Qt render every full-screen frame into a backing image the size of the screen, just to show one colour. The comment I want in setBackgroundColour says it plainly: the X server paints it, so the navy blue screen keeps no screen-sized image. So CoverWindow should derive from FlatColourWindow, which sets the window's background so the server fills it. Then setBackgroundColour only forwards to setFlatColour. The Qt::Window flag and autofill drop out, presumably because the base class handles that.

MessageBoard moves to the same base. Each label is registered through addLabel, so it becomes its own small window filled with the board colour. That is why the translucent attribute on the status line can go. onTick now splits into updateLabels and refreshLabels. keyPressEvent falls back to the new base. Tests should pin that a colour change reaches the native window, both kLightBlue and the navy screen, and that labels still show their text after each tick.